Undo snapshots keep only a scheme's file bytes and labels. Anything else the scheme keeps in its own side file, such as its functions, is not written with the snapshot. Undo and redo should bring back everything a saved scheme holds, not just part of it.

Right now UndoHistory::write puts two files into one replaceFiles call: the snapshot bytes, and the labels file next to it. The labels file is given as nullopt when the labels are empty, probably so that no empty file is left behind. State used to be its own struct holding only bytes and labels. I am making it an alias for StoredScheme, built through StoredForm, so it now holds everything the scheme's files hold, including functions. That means write must also store the functions file, via FunctionsFileFor, and treat an empty functions text the same way as empty labels.

I pull the empty-means-absent rule into a small local lambda rather than copy the ternary a second time. All three files stay in one replaceFiles call, so they are replaced together. A test should check three things: functions survive undo/redo, and emptying the functions or the labels removes their files.